A skinned picture static keeps drawing the first bitmap it ever showed. If the program later gives it a different picture with STM_SETIMAGE, the skinned window still paints the old one. It should always show the static's current bitmap, as an unskinned control would.

Right now TacIconWnd::PaintContent only asks the static for its bitmap through STM_GETIMAGE while image_ is still null. It copies that bitmap once as a DIB section and then keeps drawing the copy forever. Any later STM_SETIMAGE is ignored. I could drop caching and copy the bitmap on every paint, but that is wasteful. I could also intercept STM_SETIMAGE in the window procedure, but asking on each paint covers every path a new image can come by. So I will remember which HBITMAP the copy was made from, in a new source_ member next to image_ in the class. On each paint I compare it with what STM_GETIMAGE returns now. If it differs, I delete the old copy and make a new one. A null result just leaves nothing to draw.

The static still owns its own bitmap. We only ever delete our own copy. The test should set a 20×20 bitmap after the first paint and check that it is drawn at that size. It should also check that the static's bitmap is still valid after the adapter is freed.